The map walk's per-step cost is dominated by working out which cell each landing falls in. Today each coordinate is computed separately and the choice between a grid cell and the overflow sink may compile to a branch. When landings fall inside and outside the window at random, that branch is mispredicted often. Map records can also straddle cache lines. On x86-64 with SSE2, the landing-to-cell step should be cheaper and branch-free, with map records laid out for whole-line loads. Counts must stay bit-for-bit identical to the scalar path.

Right now MapTargetOf works out a grid index from the landing and picks between grid.cells + index and the sink with a ternary on inside. That choice is data-dependent and unpredictable whenever the walk's landings scatter across the window's edge. Each cell coordinate is also its own chain of subtraction, multiplication and division. MapColumns is 16-byte aligned, so a map's numbers can share or split cache lines. The reworked MoveMapsAt, which draws choices ahead and fetches landing cells early, wants each map to be a single line load.

I'm adding a packed variant for SSE2 on x86-64. It puts (x − x0) and (top − y) in the two lanes of one vector, multiplies both by n and divides both by window. Each lane then performs exactly the scalar operation, so the result matches bit for bit. Range is checked per lane as cell ≥ 0 and cell < side. Truncation goes to two 32-bit lanes, and the index is combined as u * side + v with one unsigned 32×32 multiply. I still need to confirm this is the same index order and the same truncation MapTargetOf uses. The final pick is forced into a cmov with inline asm, because a plain ternary gives the compiler the option of branching.

The address stays a uintptr_t until after the cmov. That way no out-of-range pointer is ever formed when the truncation saturates for far-off or NaN landings. NaN fails both comparisons, so it goes to the sink, and so does a value exactly at side. The unsigned multiply only sees garbage for cells that are already rejected. Bumping MapColumns to alignas(64) makes each map its own line, at the cost of some padding. The caller side needs a dispatcher that picks the packed form where the macros allow and falls back to MapTargetOf elsewhere.

A test should run the packed and scalar targets on the same grids and compare them. It needs points well inside, just below 0, exactly 0, just under and exactly at side on each axis, large magnitudes, and NaN. Every case must return the same pointer. A check that MapColumns' size and alignment are multiples of 64 would pin down the layout.